The scanner that gathers log line formats from the sources misses every line written through the paced helpers (`paced_warning`, and now `paced_info`). The line about a client taking a dropped player's slot now goes through such a helper, so it would silently vanish. These formats should be collected at their proper level.

`read_source` walks the tokens and records formats into `sources.log_formats`. For `log_line` it takes the level from the first argument with `level_of`, and it has a separate path for `snprintf`. A call to `paced_warning` or `paced_info` matches neither. These helpers take a `LogPace&` and a `what` description before the format, so the format is the third argument, and their level comes from the function's name, not from an argument. I'll skip two arguments with `skip_argument`, read the third with `format_at`, and set the level to Info for `paced_info` and Warning for `paced_warning`. I won't try to stretch the `log_line` path to cover them, because there the level sits in an argument.

The helpers' own declarations and definitions also contain these names. When the first token inside the parentheses is `LogPace`, the match is a signature, not a call, so I skip it. The format in a signature is `const char* format`, not a literal, so `format_at` probably returns empty there anyway. Calls that pass a non-literal format are likewise skipped because the format is empty. A test should check three things: a `paced_info` call yields an Info entry with its third-argument literal, a `paced_warning` call yields a Warning entry, and the header's declarations add nothing.